Completing a fastening result is done in two parallel ways today: a fast path for records in the tool's own layout, and a key-by-key path for everything else. A test exists only to prove the two agree. The date-stamp text is likewise built twice, once digit by digit and once by ordinary formatting. The duplication is hard to keep correct. I want one way of completing a result. The station's receive time should be added by the store rather than the decoder. Records and rows must come out as they do now.

Right now `deco_fasn_data` takes an optional `stamp` and adds "#" after `db_ttag` and `file_ttag` when the stamp is given. It dispatches between a cached-shape path that fills slots by position and `deco_by_keys`, which inserts by name. The ttag strings come from `ttag_text`, which writes digits straight into a preallocated `QString` when every part fits in its width and otherwise falls back to `arg` formatting. So there are two completion routines and two formatters that must produce identical output. The only guard is a data-driven test that runs both paths and compares the records, the "#" value and `make_fasn_rec_vals`.

I am keeping the key-by-key routine as the one public `deco_fasn_data`, with no stamp parameter. The ttags go back to `db_ttag_of` and the plain `arg` form. Without the stamp, the store's `take_fasn_result` inserts "#" with `live_now()` into the completed record itself, before anything reads it. Done right after decoding, "#" still probably lands after `file_ttag`, the same place the decoder put it. I could have kept the stamp argument and only dropped the fast path. But stamping is the store's concern, and dropping the argument lets the decoder stay pure. `job.vals` is still built in `take_fasn_result`, now beside `sridx`, which it depends on. The include of the tool layout header goes away from both the decoder and its test.

The comparison test has nothing left to compare, so it goes. Remaining tests should pin down several things: the folding of statuses 132 and 133, `db_ttag` as "YYYYMMDD HH:MM:SS" and `file_ttag` as "YYYYMMDDHHMMSS", and nullopt for an invalid date. A store-level check should also show that a taken result carries "#".